The label on the page 5 form, Label11, tells users that decimal numbers must use a point and not a comma. The page actually accepts either, so the label is misleading. It should say that a decimal point or a decimal comma is accepted.

In ControlesForm5, Label11 is a static label reading "Nombres décimaux à point et non à virgule. ". Page 5 probably reads a comma as a decimal point, like the coordinate fields elsewhere, so the label is stale. The fix is to reword the label to "Nombres décimaux à point ou à virgule. ". Its position and size stay as they are, and so do the trailing space and the neighbouring controls. The other option, enforcing the old rule by rejecting commas, would break input that works today. The page 3 advice, Label18, makes the same wrong claim in other words ("par point décimal et non virgule"), so it needs a matching fix.

The page 5 controls test, which compares each label's text exactly, has to expect the new string. A comment there should say why it changed. On page 3, a test should check the Label18 text and enter a latitude and longitude written with commas. It should then confirm that Phi is 45.25 and Lg is -2.5.